Both farm-sharing threads do their TLS handshakes through the one OpenSSL client context built at start. OpenSSL's certificate store fills caches during verification without locking each reader, so concurrent handshakes can race. Each connecting thread should use its own equivalent context, with the same CAs, certificate, key and name, and without reading the files again.

Today ShareConnector::connect copies state.endpoint into endpoint_ the first time it connects. The copied endpoint holds the same shared TlsClientContext that every other thread's links use, so handshakes from both threads meet in one SSL_CTX and its certificate store. The fix on the context side is to keep in memory what the files supplied (CAs, CRLs, chain and key in DER) and to let copy() build a new, independent SSL_CTX from that. A lock around every handshake would serialize connects and still not protect the store's internal caches. Re-running make() in each thread would read the files again, which the change avoids. The probe in serverSpeaksTls gets its own context per call for the same reason.

In connect, when endpoint_.tls is set, I replace it with a copy once, when the endpoint is first taken. copy() can fail, probably only when memory runs out. On failure I wipe the credentials already taken into endpoint_, log, report away with the reason, and pause through connects_.failed. haveEndpoint_ stays false so the next attempt tries again. A test should check that copies have distinct contexts and cert stores, still carry the client certificate, and can connect from several threads at once.